Finding which loaded library came from a given path is written out twice, once in LoadedLibraryFor and once in AppModuleRuleSource::HandleOf. Each copy builds a fresh file-name string for every handle it checks, which is wasteful for callers that look up many rules. I want a single shared lookup that avoids that per-handle copy.

Right now LoadedLibraryFor and AppModuleRuleSource::HandleOf each go through loadedRuleModules, loadedInstalledModules and loadedDbModules, then check configuratorLibrary. Each one compares VtrLibrary::FileName(handle) against the path, and FileName allocates a QString for every handle. HandleOf also lacks the empty-path guard that LoadedLibraryFor has. I'm putting one lookup, taking a const ModuleSet and a path, next to ModuleDisplayName in the module helpers. Both callers will keep their AppContext null check and hand the work to it. For the comparison it uses VtrLibrary::HasFileName, which checks the link map name in place instead of copying it. I'm not keeping FileName for this, because the copy is the cost I'm trying to remove.

An empty path returns null before any handle is looked at. That means HandleOf now also gives null for an empty path, where before it compared the empty path against whatever FileName returned. Search order stays the same: the three lists in turn, and the configurator last. A test should check that each list and the configurator can be found by path, that an empty path returns null, and that an unknown path returns null.